The dashboard is still a placeholder page, and so is the registry entry in the side bar. The dashboard should run a full scan, show its progress, and show the junk, browser and registry totals it finds. A scan must not start while a clean is running, and the user should be told why.

Right now the main window's stack holds placeholder pages for the dashboard and registry entries. Nothing drives a full scan from the UI, even though a FullScan object exists and merges progress from three engines. I'll keep pointers to the dashboard page and a FullScan in the window header. I'm forward-declaring both classes there and adding slots for scan and clean requests. I also need a private startFullScan helper and a finished handler that stops the scanning state and updates the stats. Progress can go straight from FullScan to the dashboard. Only the registry engine exists so far, so junk and browser are passed as null, and FullScan treats a missing engine as done.

The edge case is a scan requested while an engine is cleaning. Restarting that engine would cut the clean short. So FullScan::start should return a bool and refuse without changing anything. When it refuses, the window clears the scanning state and shows a notice. A test should check that start is refused during a clean and that the engine states stay untouched. It should also check that a scan can start once the clean finishes. The clean slot stays empty for now.